Tab completion in zsh for keywright only offers a fixed list of root key names wherever a key is expected. It never goes deeper into a key's path, and it never offers the names of a key's values after --value. Users typing long registry-style paths get no help past the first part. Completion should offer the real subkeys of whatever has been typed so far, and the real value names of the command's key. It should read the store named on the line with --store. It should handle quoted words, and it should not add a space after a key name, since the path goes on.

Right now the generated zsh script defines _keywright_keys, which fills a roots array from root_words() and calls compadd on it. So every key slot gets the same static list. Completed has no kind for value names, and zsh_action maps only file, key, choice and anything. The other shells are getting the same treatment: a Completed::Kind::value_name for the NAME of --value, and a hidden keywright __complete command that prints NUL-separated names. root_words() is going away, so the zsh side has to stop using it as well.

In the zsh script I hand both lookups to keywright __complete rather than listing names inside the script. That is the only way to see the live store and nested paths. _keywright_typed strips the quoting from $PREFIX so the command sees the word the way it will actually get it. It has three cases: inside single quotes it keeps the prefix as is, inside double quotes it unquotes it as a double-quoted string, and bare words go through (Q). I pass -U to compadd because the names come back already matched and must replace the typed word, quotes included. Keys use -S '' because names end in a backslash and the path continues. Values keep the default suffix. For values, the key is the first operand, line[1], unquoted. The store comes from a scan of the leading words. It takes --store VALUE or --store=VALUE, skips other dashed words, and stops at the first bare word, which is the command. The result goes into _keywright_store so the names are read from the right file. Errors are sent to /dev/null so a broken store just gives no candidates.

Tests should check that the generated script contains _keywright_values and maps value_name to it. They should also check that root_words no longer appears and that --store is forwarded to __complete. A quoted prefix such as a double-quoted key with a backslash should unquote correctly.